Importing an observations file from the Data menu (Import Data) leaves the screen stale. Today's list, the review grid and the map keep showing the old rows rather than the imported ones. The success message only gives a record count and does not say where the pre-import backup went. A failed import does not say whether anything was touched. The observer should see today's imported rows in the list, the grid and the map at once. The outcome should name the backup folder, or say that nothing was changed. The confirmation checkbox should start unticked every time the dialog opens.

Today `DataExchange::importCSV` hands the path to the importer. On success it emits `importFinished(true, "N records imported")` and then `chooseRecordsRequested`. It never touches the observation model, the map graphics, the track or the grid model. The importer replaces the whole observation table, so every view built before the import still holds the old rows until something reloads them. That is the stale screen the observer sees.

After a successful import I want a single reload step. It clears the observations model, emits `clearGraphics` on the lifecycle, calls `getAllObservations` again, reloads the track, and points the grid at today's date before fetching its data. I could merge the new records into the existing models, but the import is a replacement and not an append. Rebuilding from the database is the only way to be sure nothing old survives. Failures skip this step. A failure while storing can leave some rows written, so that case probably deserves a second look later.

For the message, the importer keeps the paths of the backup it wrote and exposes them as `backupPaths`, which is empty when no backup was written. `DataExchange` turns that into a note. The note names the backup folder, or says "Nothing was changed; no backup was written." The note is only honest if a refused file truly changes nothing. So the importer now reads and checks every record before it writes the backup or clears the table. Progress then covers each line twice, once to check it and once to import it. If the database refuses a record after that, for example on a full disk, a backup exists and the note points to it. The command-line `import` gets the same treatment: a "backup written to …" line on success, and the same note appended to the error on failure.

The dialog needs some care. The confirmation box must start unticked on every opening, so the observer never imports by accident with a tick left from a previous run. After success, `chooseRecordsRequested` opens the grid data dialog above the outcome text. Anyone closing the outcome has to deal with that dialog first.

I'm adding one GUI test that drives the whole path in a running window. It builds the CSV from `ObservationSchema::columnsInCsvOrder()` and `csvHeaders()`, so it follows the column set instead of hard-coding it. It writes three rows dated today that differ only in time, because rows with the same date, time and type replace one another. It sets the export folder under the test storage so the backup location is predictable. It opens Data, then Import Data, checks the box is unticked, ticks it and presses OK. The native file picker can't be driven, so the test rejects it and calls the dialog's `importChosen` with the path, which is what the picker would do.

The test then checks several things:
- the outcome text contains "3 records imported." followed by the backup sentence naming the export folder;
- the core holds 3 observations;
- `observationsListView` reaches a count of 3;
- the grid has 3 rows;
- the map view's `markers` script array reaches length 3, read through `QJSValue`.

Finally it closes the record chooser and the outcome, reopens the dialog from the menu, and checks that the box is unticked again. Alongside it, the `DataExchange` unit test asserts the backup sentence on success and "Nothing was changed" for a missing file, and the command-line tests assert the backup lines and that no backup folder appears when a record is malformed.